The modular Gröbner path runs F4 in degrevlex and then always attempts FGLM to lex, even when the quotient is huge. FGLM's normal-form table grows with the square of that dimension and can exhaust memory. Large quotients should go straight to a lex computation instead.

Today groebner_basis_modp_ex computes a degrevlex basis with f4_modp. If that basis is complete, it calls fglm_to_lex without checking anything first. FGLM keeps one row per staircase monomial, each holding a combination and a normal form, so its table grows roughly quadratically in the quotient dimension. The rational lex route already guards this with a standard-monomial count under a fixed cap. That guard is now becoming a shared check, fglm_quotient_dimension, which also weighs dimension squared times sizeof(uint64_t) against the memory budget. I want the modular path to use the same check rather than a second constant, so the two routes agree.

So I take the leading monomials of r.basis, pass them with the variable count from generators[0], and on nullopt return buchberger on the original generators. That covers both failures: the ideal is not zero-dimensional, or the quotient is too large. Both make FGLM inapplicable. This needs poly_arith.h for leading_monomial. generators[0] assumes a nonempty input, which is worth confirming. A test should check that an oversized or positive-dimensional ideal comes back from the direct lex run without entering FGLM.